The shared ring file can be changed under us by any sibling process. Today, if another process truncates it, removes it, or renames a different file over the path, our process can crash: touching a mapped page past the end of a shortened file faults. A replaced file also keeps being read and written through the old one. Also, a write stamp far ahead of the clock keeps a dead channel alive for ever. What I want: never fault, treat anything but a whole ring at the path as no ring, and take up a whole replacement at once. A stamp should count as alive only when it is at most 2999 ms ahead of now.

Right now Kretsen maps the file and lets the worker's ghost job and the message thread's liveness check read it without a lock, while other processes write. The header promises that no value in another process's header can make a read leave the mapping. That guards against hostile contents but not against a hostile size. If someone truncates the file, the mapping still covers the old length. The first access past the new end faults and takes the whole host down. If someone renames another file over the path, our mapping still points at the old inode. Readers then see a channel that no longer exists at the path, and the writer writes where nobody else looks.

Checking the file size before each access does not help. The file can shrink between the check and the access, and a signal handler for the fault has no place inside a plug-in. So I plan to stop mapping altogether. I will read and write whole aligned 64-bit words through the descriptor with pread and pwrite. These see the same page cache as the other processes' mappings, so atomic word access on their side still pairs with ours. A short file then shows up as a short count, not a fault. A read that comes up short during the copy returns false with both vectors emptied.

Writing needs its own care. A pwrite past the end would quietly grow a cut file, and I must not do that. The writer has to confirm that a whole ring is at the path and leave anything else untouched; only open creates or replaces the file. The sizes to reject include zero, half, one byte short, 100 bytes, and a long file of kFileBytes + 8. When a whole file of the right size appears at the path, the next access should open it and stamp it the way open stamps a new file. That means the magic goes in every block, and the old channel does not carry over. The descriptor can then be swapped while the ghost job and the liveness check share one instance. That probably needs a mutex, which is why the header starts including it. The class comment should also stop claiming the access is lock-free.

For liveness I am adding kAheadMs. A stamp ahead of nowMs counts as alive only within that margin, because its writer may have died before the clock was set back. The arithmetic must not overflow on the extreme pairs: kMax against kNow or kMin, and 1 against kMin.

For the tests, the alive table gains rows at +2999 (alive) and +3000 (not alive), rows far ahead, and rows at the int64 extremes. The hostile-header test can no longer use the int64 maximum as a live stamp, so it uses kNow instead. Two tests get renamed wording: one said "mapping" and now says "instance", and the alive test now says "within" rather than "after". The fixture needs helpers to read the whole file or report it missing, rename a zero file over the path, and truncate it.

One new test walks through each way the file can be spoiled. While it is spoiled, it checks that every channel is neither alive nor readable, and that the bytes on disk stay exactly as they were. After restoring, it checks that the writer's samples land in the file now at the path. Then it renames a whole ring over a live one. A second test runs a writer, a ghost reader and a liveness loop in threads while the file is cut and replaced repeatedly. Each state is held until the reader has been through it. It ends by checking that a marker written afterwards reads back.